When a batched close of the settings stores manages to put only some of its files in place, it leaves its journal on disk. A later ordinary write to either store, such as setting the keychain's user name or a defaults value, then lands in the file, but the old journal is still waiting. Whenever that journal is finished (a fresh store object, a reload, or the next start), the batch's stale values come back over the newer ones. Later single writes must never be rolled back this way, however many times the close's files are refused.

Today the rename hook in this fixture can only refuse every file at once through `refuse`. That covers a close that writes nothing. It cannot reproduce the case I care about: a `StoreWriteBatch` close where one file, `Preferences.json`, fails while the other, the keychain's file, would go through. I want a `refusedName` next to `refuse`. The hook returns -1 when `refuse` is set or when the target's base name equals `refusedName`. The rename counter and the `writes` map stay untouched for refused files.

The cause is on the store side. A single `UserDefaults` save calls `FileManager::writeAtomically` on its own file and ignores any journal a failed batch left in the library directory. When a later load finishes that journal, it replays what the batch held, "zone" and "alice", over "home" and "bob". The journal-aware writer the batch's close already uses is the natural fix. I plan to route `saveLocked` and the keychain's whole-file write through `writeStoreFilesTogether` with just their own file, so a leftover journal's contents travel with the new write. Other approaches are possible, such as deleting the journal on any single write, or checking timestamps at replay. Deleting would lose the batch's still-unwritten defaults. Timestamps add state the journal doesn't have. Carrying the journal along keeps one rule for every write path.

The awkward edge case is a single write that also fails partway. After the batch fails on `Preferences.json`, I set "bob" in the keychain while that file is still refused. The keychain's file should land. The journal must remain, but it must now hold the batch's defaults together with "bob", not "alice". I expect the keychain set to still report success there. A following `Singletons::resetAll()` finishing the journal must give "zone" and "bob". I also want the plain path, where the refusal is lifted before "bob", to behave the same way afterwards.

Given that, the test loops over both variants. Each variant first resets "view.type" and removes "UserName", then runs the failing batch and checks that the journal exists. It then writes "bob" and "home" as single writes. The checks go through every way a journal can be finished. Fresh `UserDefaults()` and `Keychain()` objects must read "home" and "bob". The journal file must be gone. Each store's `reload()` must keep those values. A final `resetAll()` must show the same again. A `SCOPED_TRACE` and a `when` label on each `expectStores` check tell the failures apart.

The neighbouring secret-clearing work in these stores, where serialized text and JSON copies are overwritten before release, interacts with this change. The new single-file write paths build a `StoreFile` vector, so they have to clear those copies too, just as the batch's close clears its files after writing.